On scaled Wayland outputs (HiDPI, including fractional scales), the program's windows are drawn at the compositor's logical size and then stretched, so they come out blurry and coordinates don't match real pixels. When the compositor allows it, surfaces should be drawn at the primary output's true pixel scale, so that content stays sharp and screen coordinates mean real pixels.

Right now the display binds a fixed set of globals: layer shell, screencopy, decorations, the xdg exporter, the data device manager and the outputs. Nothing lets a surface be shown at a size other than its buffer's. So the program has to treat logical units as pixels, and on a scaled output the compositor upscales what we draw. The viewporter protocol fixes this. With it, a buffer sized in real pixels can be shown at a logical destination size, and that works for fractional scales too. Plain integer buffer scale would not cover those. I bind wp_viewporter at version 1 in Global, next to the others and guarded against a second announcement like they are. I store it in viewporter_, expose it through Viewporter(), and destroy it in the destructor, where outputs_ is reset first as before.

Binding it alone does nothing unless the output set knows that scaled drawing is possible. So in the same place I call SetScaled(true) on outputs_. From then on PixelScale() reports the output's real scale, computed from the xdg-output mode against the logical size, and it stays 1 when no viewporter exists. That call assumes outputs_ already exists when the registry globals arrive, which I still need to confirm. The surface code probably needs to attach a viewport wherever a buffer's size differs from its logical size. A test should check that PixelScale stays 1 without the viewporter. It should also check that ToLogical of a positive size never returns 0, and that a fractional scale such as 1.5 round-trips through ToPixels and ToLogical.